A witness block whose trailer digest is broken can still confirm a rebuilt chunk, because its packet is compared to the rebuild before its integrity is checked. A damaged block of another version can then vouch for that version. Only intact witnesses should count. Also, when the digest is already known, it should not be recomputed.

Today judge_witness checks completeness, index and k, then compares the packet with the rebuild in pkt_table. It returns confirms on a match whatever the trailer says, and only consults verify_blocks when the packet differs. So a block with a broken trailer can add to the confirmation count toward witnesses_needed. The fix is to require a good digest before either verdict: damaged means none, otherwise confirms or disagrees. The callers often know the digest already. The scanner has ok[], and decode_chunk has the lane result for the witness candidate read with the k blocks. So I'll let the caller pass the digest state in and out, and compute it only when it is unknown.

This also makes the pipe path read that extra candidate, so read_pipe must append after it. The kept-block loop now has to start at 0, since earlier confirmers are acceptable too. A test should show a damaged block whose packet matches the rebuild does not confirm.